Several meter engine tests (level, needle, loudness) each carry their own copy of the same "one block versus irregular blocks gives identical records" check: a local run lambda, a hand-picked list of split sizes, and a per-hop comparison loop. The copies have drifted apart in the split sizes they try and in how they compare records. I want one shared way to express this invariant, so every engine is checked the same way and new engines get the check without more copy-paste.

The level test today has its own `run` lambda. The lambda builds a `LevelPipeline`, sets mode 1 and prepares it with a hardcoded 24000. It feeds the noise signal in the given sizes and collects `heldRecord` after every hop. The test runs it once whole and once split as { 1, 7, 64, 4095, 31 }, asserts 30 records, and compares each pair with memcmp. The needle and loudness tests do the same thing with small differences. The needle test tries two split lists. The loudness test prepares with 512 for the irregular run and compares fields by hand. The shared part is the pipeline-building callback, so I'll hand that plus a per-record comparator to a common `qvtest::expectSameRecordsForAnyBlockSizes` helper. The helper chooses the block sizes, runs the whole-block case, compares every hop of each split run against it, and returns the whole-block records.

The callback now takes the prepare block size as a parameter instead of hardcoding 24000. The helper can then prepare with the full length for the single-block run and something smaller for the split runs, as the loudness test already did. The level test can rely on the helper's default split set. The needle test passes `irregularBlockSizes()` plus its second list explicitly. The comparator keeps the memcmp on the whole `MData_LEVEL`. The count of 30 records stays pinned, now checked on the returned vector with EXPECT_EQ. I'll need to confirm the helper's default sizes still include awkward cases like 1 and 4095.